The cell dump function assumes each grid column is one contiguous array of TWaterCell records and copies it out wholesale. The grid is moving to a layout where each column keeps its four values in separate arrays. The dump must still give every cell as one little-endian float32 record, in the same order as before.

Today CellsAsFloats walks x over the columns and appends Height × sizeof(TWaterCell) bytes starting at Cells[x]. That only works while operator[] returns a pointer to a contiguous run of records. With the new grid, Cells[x] becomes a column view holding four float pointers, one per value, with the arrays lying cache lines apart. A raw copy from it no longer compiles, and even a copy from the Displacement array would read the wrong bytes. So I read every cell through Cells[x][y] into a TWaterCell, which the cell reference converts to, and append that record's bytes. Keeping x outer and y inner keeps the byte order the same, and the reserve and the little-endian static_assert stay as they are.

A per-cell append is slower than a block copy, but this is a dump and not the step, so clarity wins. A test should check that the dump of a small grid matches, byte for byte, the records built cell by cell. It should use a grid that isn't square, so that swapping x and y would be caught. Other callers that memcmp or copy whole columns need a look as well.